When a reader ends on its own, it destroys the opening's "SMgr_C" semaphore. A later SERIALMGR_SendData that needs a unit still waits on that destroyed handle, or on handle 0 when the device has no opening. Sending should skip taking a unit whenever the semaphore is missing or gone, and still send the data.

Today SERIALMGR_SendData, when takeUnit is set, fetches the current opening. It then calls OSSEMAPHORE_Obtain with no time limit on opening->useSem, or on 0 if there is no opening. It keeps the OSStatus so it only releases after a successful obtain. SerialMgr_ReleaseUnit already checks semsGone under opening.lock before releasing, but the obtain side has no such check. So a sender can wait on a semaphore that a self-ending reader has destroyed. The null-opening case also hands the OS a bogus handle.

I'll add a SerialMgr_ObtainUnit helper next to the release. It checks semsGone under opening.lock and returns false without touching the OS if the semaphore is gone. Otherwise it drops the lock and then waits, because the wait has no limit and the release path needs that lock. It returns true only when the obtain reports success. The send path then keeps a bool, requires a non-null opening, and releases only when the bool is true. The header declares the helper with EXCLUDES(opening.lock). Tests should cover two cases. A send after the reader ended on its own must not wait on the destroyed semaphore. It must still return the sent length and skip the release. A send with no opening must skip both the obtain and the release.